The test that feeds every command-line flag at once rebuilds the whole expected Settings value with a designated initializer. It must list each field, including those the flags never touch, and copy them back from the old value. This is noisy. Each new Settings field means editing this test even when no flag relates to it. The expectation should name only what the flags change.

Right now the Override lambda for the all-flags case assigns a fresh Settings built from a designated initializer. It sets scan, scanIntervalMs, speech, speechRate, screenReader, praise, kiosk, fullScreen and level from the flags. It also passes rememberSound, rememberPictureSet, sound, pictureSet, levelOnMenu and reachedLevel through from s. Designated initializers have to follow declaration order, and any field left out gets its default instead of keeping its current value. So the list must stay complete and in order. That couples the test to the full layout of Settings and hides which fields the flags actually affect.

I'll replace it with plain member assignments, one per field the flags set, and leave the rest of s alone. The meaning stays the same: the pass-through fields were copied from s anyway. A field added to Settings later is now kept automatically instead of being silently reset or needing a test edit. The test still pins down that each of the nine flag-driven fields takes the value its flag gives, for example 9000 for the interval and Level::Three. It also pins down that every other field keeps its prior value. The other Override cases in this file probably deserve the same check.